The system sampler only reports CPU load as fractions of the latest interval, and only the single busiest GPU. A scrape-style metrics endpoint is being added, and its readers want to compute their own rates. They need cumulative processor time since boot, split into user (niced time included), system and idle, in seconds. It must never decrease when counters wrap, processors go offline or a kernel read fails. The endpoint should also be able to list every accelerator that reports statistics, not just the busiest one. The existing interval readings and busiest-GPU answer must behave as before.

Right now `sampleCPU` diffs each processor's ticks against its baseline in `previousCoreTicks_` and sums the busy user, system and total deltas into fractions. Nothing is kept across calls except that baseline, so the interval is the only view I can offer. `sampleGPU` walks `host_->accelerators()` and keeps the candidate with strictly greater utilization, so ties go to the earlier accelerator. The other accelerators are thrown away.

For the counters I accumulate ticks in `userTicks_`, `systemTicks_` and `idleTicks_`. Each pass adds the per-processor deltas that `sampleCPU` already computes, with idle now summed too. That way every rule the interval code applies also governs the counters: a 32-bit wrap counts as its true increase, a step of 2^31 or more counts as a counter going back and adds nothing, a processor that comes back online starts a fresh baseline, and a failed read keeps the old baseline. I don't recompute from raw kernel totals on each call, because an offline processor would then make those totals drop. On the first call there is no baseline, so the deltas are zero. I seed the counters once from the absolute kernel counts (user plus nice, system, idle). The unset `ticksPerSecond_` doubles as the "not yet seeded" flag.

Converting ticks to seconds needs the tick rate, so the host interface gains `ticksPerSecond`. `LinuxHost` answers from `sysconf(_SC_CLK_TCK)` and falls back to 100. The fake host defaults to 100. The sampler clamps the value to at least 1 so the division is always defined. `cpuTimes` returns zeros until the first sample. For GPUs I move the filtering loop into `sampleGPUs`, which returns every accelerator that has statistics. `sampleGPU` then picks from that list with the same strict comparison, so its answer doesn't change.

Tests should extend the tick sequences with the expected times at 100 ticks a second. The first call equals the kernel counts, and niced time lands in user. The wrap adds its true step, while the 2^31 step adds nothing to user but still adds idle. An offline processor and one that returns keep the totals rising, and a failed read in the middle adds nothing. The GPU tests should confirm the busiest-accelerator tie rule still holds.